The support library that the map and set containers build on now lives in the namespace `zelbase`, with headers under `zelbase/`. The old `base` namespace is gone. The map builders and list conversions still name `base::Lazy`, `base::Ord`, `base::Ordering`, `base::EQ` and `base::OrdFromCompare`, so this part of the map module no longer compiles against the renamed library. Update it to use `zelbase`, including its comments and default ordering arguments. Behaviour should not change: the lazy and strict builders, `toList`/`elems`, `argSet` and `fromSet` should work exactly as before.

This file is the list and set conversion part of vorel::Data::Map::Internal, and it is included by Internal.hpp. It builds maps from ranges of key/value pairs in several ways: unordered, ascending, descending, distinct, and with combining functions. It also turns maps back into key lists, cell lists, key sets and sets of `Arg`. Throughout, it names the support library as `base`. Stored values are `base::Lazy<V>` cells. The default ordering parameter is `base::Ord<K>`. `ArgOrd` derives from `base::OrdFromCompare` and compares against `base::EQ`. The `insertPlainGo` switch branches on `base::Ordering::LT` and `GT`.

The need is purely a rename. Internal.hpp, the Set internals and the value-strict module now include `zelbase/...` headers and refer to `zelbase::Lazy`, `zelbase::Ord`, `zelbase::Ordering` and `zelbase::RefCounted`. Since this file is textually included by Internal.hpp, every `base::` it uses now names a namespace that probably no longer exists. I also have to watch for a mismatch: `Map` now stores `zelbase::Lazy<V>`, and a leftover `base::Lazy` here would fail to compile or fail to deduce.

I could add a namespace alias such as `namespace base = zelbase;` somewhere central, and leave this file alone. I decline that. The other headers are being renamed outright, and an alias would keep two spellings alive and hide the old one from anyone grepping. It would also risk colliding with any other `base` a client has. So I replace each qualifier directly.

This file has no includes of its own for the library. It relies on Internal.hpp, which already pulls in the `zelbase` headers, so I only touch qualified names and comments. I will update the header comment too, so it no longer mentions `base::Lazy` and `std::pair<K, base::Lazy<V>>`. One edge to watch is that default template arguments appear on many overloads, including the explicit-type forms of `fromList`, `fromAscList` and the others. The deduced wrappers pass `Ord<K>` explicitly, and those must match the defaults, or else two maps built by different entry points would get different `O` types. `ArgSet` and `argSet` must also name the very same `ArgOrd<K, zelbase::Lazy<V>, O>` type, or the set built in `argSet` would not convert to the declared return type. `fromSetGo` uses `Lazy<W>::defer` and the ready constructor, and those just change qualifier. The `Strictness` logic, `storeCell`, and the stack-based `fromDistinctEntries` stay the same in substance.

Beyond this file, every other reference to `base::` in the map modules, the set modules, the InorderWalk and StrictPair utilities and the tests still needs a look. A search for the token `base::`, and for `"base/` in includes, should come back empty apart from unrelated identifiers. Build scripts that name the library's include path probably need checking too.

For tests, the existing conversion tests should pass unchanged once they are renamed. They should confirm that `fromList` with repeated keys keeps the last pair, and that `fromListWith` stores a deferred combination that is not forced until it is read. They should confirm that `fromDistinctAscList` builds a valid balanced tree, that `elems` returns unforced cells, and that `fromArgSet(argSet(m))` round-trips. It is also worth compiling a small translation unit that uses only the default-ordering overloads, to pin down that the deduced and explicit forms produce the same map type.